The core geometry I/O code depends directly on OpenCASCADE's IGES toolkit, and its mesh exports call the STL and OBJ writers directly. A build that does not ship IGES support still has to link those toolkits. IGES writing and the mesh writers should sit behind the translator libraries, so the core no longer needs them. Files written afterwards must stay exactly as they are now: IGES long names in the same order, the same header and global-section dates, and the same STEP presentation order. Repeated writes should still produce identical files.

Today the entity-ordering unit does two things. For STEP, `SortStepPresentations` collects presentations with their references and hands them to a file-local `Renumber` helper. For IGES, `SortIgesNames` walks every model entity, downcasts it to `IGESData_IGESEntity`, and gathers its `IGESBasic_Name` properties. It sorts them by the number of the named entity, then by the name's text, and renumbers them. That second function is the only reason this file includes the IGES headers. The write setup next door is in the same position: `PrepareIgesWrite`, `SetIgesGlobalSection` and the IGES controller and writer headers keep the core tied to the IGES toolkit.

I want the IGES-specific gathering to move out to the IGES library, and the generic part to stay here. `Renumber` knows nothing about IGES. It takes the numbers the given entities hold, sorts them, and reassigns the entities to those slots in the order given. So I am turning it into a public static member of `WriteEntityOrder`, which means the header now needs `<vector>`. The IGES library can then build its name order and call it.

I could leave `SortIgesNames` in place, but that keeps the includes I am trying to drop. I could also copy the renumbering into the IGES library, but the two-pass trick is easy to get subtly wrong. It first parks a fresh `Standard_Transient` in every affected slot, then places the real entities, so that no slot is taken while another still holds its entity. One shared copy is better. Because the helper is now a member, the STEP call site names it as `WriteEntityOrder::Renumber`.

The contract stays as the comment puts it: every entity passed must already be in the model, and only the slots they hold between them are touched. The date formatting moves out for the same reason. The IGES global section and the STEP timestamp both need the write time as text, so `WriteTime` gains a `Text(format)` that returns a `std::string`. It uses the length `strftime` reports instead of trusting whatever is left in the buffer. The STEP path wraps that string in a `TCollection_HAsciiString`. The mesh exports switch from local `WriteStl` and `WriteObj` to a translator object that comes from the translator-libraries header. The IGES side of all this, in its own library, still needs writing and a look.

Tests should pin down the output, not the structure. STEP files with several presentations must come out in the same entity order as before. An IGES file whose entities carry multiple long names must list them by the named entity's number and then by text, exactly as now. The IGES dates and the STEP timestamp must match the fixed write time. A direct `Renumber` test should use a subset of entities at non-contiguous numbers given in reverse order. It should check that those slots end up holding the entities in the given order and that every other slot is untouched.